The icon-drawing source and a few neighbouring files no longer match the project's formatting style. Several statements run past the line-length limit, and there are single-line `if (...) x; else y;` forms that the style does not allow. An automated format check will flag these files, and they read inconsistently next to code that is already formatted. Please reformat them so they conform to the style and a formatter pass leaves them unchanged. The drawn icons and every other behaviour must stay exactly as they are.

The icon engine works as it should. `shape()` maps names like "checkmark.circle.fill", "arrow.left.arrow.right", "slider.horizontal.3", "trash" and "magnifyingglass" to a `QPainterPath`. `polyline()` builds paths by calling `moveTo` on the first point and `lineTo` on the rest. The paint routine centres a square pixmap inside the requested rect. None of that needs to change. The problem is layout only. A number of expressions in `shape()` are long enough to exceed the line limit the formatter now enforces. The `target` rectangle in the paint routine is wrapped so that `side, side` is split awkwardly across two lines. And there are two places, in `polyline()` and in the waveform loop that samples a sine over 41 points, that keep an `if`/`else` with each branch on the same line as its condition.

The cause is probably a tighter column limit, together with a rule that short if-statements may not stay on one line, rather than anything in the logic. The same rewrapping is needed in the frequency-axis code. There, the `labelRects` declaration in the header and its definition in the source are both long enough that they must wrap after `double height,`, with the widths parameter aligned under the opening parenthesis. That suggests the fix should be whatever the formatter itself produces, not hand-chosen breaks.

So I won't invent my own wrapping. I'll let the formatter's choices stand. Where a call can be broken inside its braced argument list, the output keeps the outer call and puts the overflow on an aligned continuation line. That is the case for the `cat({...})` inside `stroked(...)`, the `holed(...)` second argument, and the `stroked(cat(...), line)` trailing width. Where the first argument itself is too long, as in the `trash` and `magnifyingglass` returns, it breaks right after `cat(` and indents the whole brace list. That looks a bit odd, but fighting it by hand would just be undone on the next formatter run. The same applies to the `if (first)` / `else` bodies, which each go on their own indented line without braces, matching the single-statement style the rest of the file already uses for `if (is(...)) return ...;`. Those one-line returns stay as they are wherever they fit.

The edge cases are semantic. I must not reorder, drop or duplicate any element in the initializer lists, because `cat` and `polyline` depend on order. This matters most for the double-arrow glyph, where the second polyline moves between lines. The `1.5` stroke width on the slider lines and the `line` width on the music-list bars have to stay attached to the right `stroked` call when the inner `cat` wraps. Splitting the `if`/`else` must not change which statement is governed by which branch, and the `first = false;` in `polyline()` must stay outside the `else`.

Beyond this file, the frequency-axis header and source need the matching wrap. Any other file the formatter touches under the same rules probably needs it as well. I'll run the formatter over the whole tree and check that nothing else is left over. The formatter configuration itself is probably where the limit lives, and that is worth a look.

For verification, the build should succeed unchanged. A formatter dry run should report no differences, so a second pass is idempotent. The icon output should be identical. Rendering each named symbol to a pixmap before and after and comparing the pixels would pin that down, especially for the multi-part shapes whose argument lists were rewrapped.